The board's panels show which one is current only while the list has keyboard focus, and they use the platform's focus rectangle for it. That rectangle looks different from the rows of the other grids and tables. Once focus leaves the list, nothing marks the current panel. It should always be marked: clearly while the list has the keyboard, and more faintly otherwise, matching the app's grids.

Right now the delegate's paint, after it restores the painter, checks only QStyle::State_HasFocus and that option.widget is set. When that is set it builds a QStyleOptionFocusRect with a ToolTipBase background and has the widget's style draw PE_FrameFocusRect, inset by 2. The result is two problems. When the list loses focus there is no marker on the current panel at all. And the look depends on the platform style, so it doesn't match the focus ring the grids now share through the common FocusRing widgets that DataGrid and the product search table use.

I'll make the test "is this the view's current index" by casting option.widget to QAbstractItemView and comparing currentIndex() with index. Focus then only decides which variant to draw: paintFocusRing with focus, paintQuietRing without. I'll inset by 1 to match. If option.widget is not an item view, no ring is drawn. The ring functions need to produce the same look as the grids' rows.

A test should check that the current panel is marked both with and without focus, and that no other panel gets a ring.